The sorting code decides in two separate places whether to spread key-making across several threads. One place does it for per-row work such as text hashes, number keys and packed keys. The other does it for collation keys over a column's distinct texts. Each has its own threshold constant and its own helper, and the two helpers are word-for-word the same. That makes it easy for them to drift apart if one is tuned and the other is forgotten. There should be one rule, used by both kinds of work, with the same behaviour as today.

Right now `rowThreads(rows)` and `keyThreads(groups)` have the same body. Each returns 1 when its count is below its own threshold, `kRowsForThreads` or `kGroupsForThreads`, and both thresholds are 8192. Otherwise each returns `std::thread::hardware_concurrency()` clamped between 1 and `kMaxKeyThreads`. `forRowChunks` calls the first one. `textKeys` calls the second when its caller passes `threads == 0`. The rule is really a single statement: below a certain amount of work, sharing it out costs more than doing it on one thread. Writing it down twice, with two comments that say much the same thing, is only a maintenance risk.

I plan to merge the two into one constant, `kCountForThreads`, and one function, `threadsFor(count)`. I'll put both near the top of the anonymous namespace beside `kMaxKeyThreads`, so that `forRowChunks` and `textKeys` can both reach them. The shared comment should explain that the count may be rows or distinct texts, because that difference is the only thing that kept them apart. I considered leaving two named thresholds in place so each could be tuned separately. Both are 8192 now, though, and no comment in the code gives a reason for them to differ. If they ever need to, splitting them again is trivial. `kRowChunk` stays where it is, and its comment gets reworded now that the thread-count rule lives elsewhere.

The behaviour has to stay exactly the same. The comparison is still `count < 8192`, which gives one thread, so a count of exactly 8192 is still allowed more than one thread. The clamp still maps a `hardware_concurrency()` of 0 up to 1 and caps the result at 4. In `textKeys` the later clamp against `kMostThreads` and the chunk count is unchanged, and an explicit non-zero `threads` argument still skips the helper. I need to make sure nothing else in the project refers to `rowThreads`, `keyThreads`, `kRowsForThreads` or `kGroupsForThreads`. They sit in an anonymous namespace, so any users are probably only in this file, but I should check.

Tests should pin the boundary. 8191 rows or groups should run single-threaded and 8192 should be allowed more than one thread. Sort results should come out the same either side of that threshold, both for row-chunked work and for text collation keys, and should match a run with `threads` forced to 1.